Clicking Exit while background work is under way always asks "Stop the run and exit?", even when that work is an undo rather than a run. The question should name a run only when a run is actually going on. Otherwise it should speak of the work under way, so the prompt doesn't mislead the user about what is being stopped.

Today exitDuringRun puts one fixed question to m_prompter whatever m_work is busy with. runClicked is one way to start that work, but the undo goes through the same background work, so exiting mid-undo brings up a prompt about a run. The window holds no record of which kind of job started the work, so it can't word the question correctly.

I'll track this in a bool in MainWindow. runClicked sets it just before m_work.start, and the completion callback clears it. Everything else then falls back to the neutral "Stop the work under way and exit?". I'm choosing that over adding a flag for every kind of job because it keeps the known run case exact and stays correct for any other work. One thing I still need to confirm is whether the completion callback runs after a stop as well. If it doesn't, the flag could go stale.

The test should start an undo after a run, press Exit from inside a progress callback, and check three things: the last prompt reads the neutral text, the window closes, and no packages are left misplaced.